Field accessors guess when asked for a number of another kind. asInt64 and asDouble convert DECFLOAT, INT128 and scaled NUMERIC columns through doubles, so precision is lost quietly. Asking a column for a type it does not hold should be an error, not an approximation.

Today DecFloat::toDouble turns the value into text and passes it to strtod. It maps infinities to ±infinity and either NaN to quiet NaN. Decimal::toDouble also reads its text. FieldValue::asDouble uses both for DECFLOAT and for wide integer or decimal columns. asInt64 rounds a DECFLOAT through a double and checks it against 2^63. For SQL_INT64 and similar types it divides by the power of ten that a negative scale gives and rounds half away from zero. So a 34-digit DECFLOAT asked for as a double or an integer quietly loses precision. The fix is not a more careful toDouble. These conversions should not exist at all.

I am switching asInt64 on column kind. Integer and Decimal go through asInt128 and fitsInt64 and throw when the value is out of range. Text still parses a number, because a firm ID in a VARCHAR must keep working. Every other kind throws kFieldNotNumber. asDouble keeps only the float types.

With no callers left, both toDouble methods go, along with their declarations and the includes they needed. Tests should check these cases:
- a DECFLOAT or NUMERIC column asked for as a double throws;
- a NaN DECFLOAT asked for as an integer throws;
- rounding half away from zero still holds for asInt64;
- a firm ID stored as text connects when it is " 4711" but not when it is "abc".